The parsing test support keeps its own copy of the logger-listener capture for warnings, and that copy duplicates the shared log capture helper. Tests should rely on the shared helper instead, and that helper needs a way to reset what it has collected. Then a test can clear old warnings and check only the new ones.

The shared LogCapture keeps a list of Line entries behind a mutex. It offers lines(), which returns a copy, and count and joined helpers, which each take the lock and loop over m_lines themselves. The parsing support's warnings() does its own listener registration and has its own mutex, and its clear flag empties its own list. I want it to hold a static LogCapture, filter for Kyr::LogWarning, and clear the capture when asked. So LogCapture needs a clear() that empties m_lines under the lock.

While I'm here, I'll have count and joined go through lines() instead of locking and looping on their own. The lock then lives in one place, and the counting becomes std::count_if over the snapshot. Copying the list costs a little, but only in tests. A new line logged right after the snapshot is simply missed, which is fine.

The includes need <algorithm> for count_if and <QStringList>, which joined already uses. A test should pin down that after warnings(true) the next call returns only the warnings logged since the clear, and that other levels stay out.